When the program is closed abruptly or crashes, the game in progress is lost: the grid, the clock, the help count and the level survive only if the player saved them by hand. The player should be able to turn on a setting so that the game is kept as it is played and comes back on the next start, with the clock losing at most a few seconds. With that setting on, the player should no longer be asked to save before leaving, since nothing can be lost. Typing in a puzzle and then playing it must still work as it does now.

Right now the game screen carries the state of a game in its own members. Level is set as a side effect inside VerifyGrid. Helps goes up by one in hl_IndiceClick and by flags & SolvedCountMask in hl_ResoudreClick. Unsaved_ and PossibilitiesUsed are loose flags on the screen, and GameMode is a public field of the grid view. HasUnsavedGame works out "progress" by scanning the grid digits against the givens. The save text is put together by GrilleSudoku->GetSaveText, with the clock and helps passed in from outside. Nothing in one place knows the whole game, so nothing can write it out after each move.

To keep a game at every move I first need one object that owns all of it: grid, history, clock, helps, level and the end rule. I'll make it a TPartie held by the grid view and reached through Partie(). It will have SaveText, Helps, Level, Playing, HasProgress, MarkSaved, CandidatesShown and NoteCandidatesShown. The moves happen in the grid view, so the counters should live next to them and be counted there. Leaving the counters on the screen and serialising from it would mean a callback from every grid move back up to the screen. Writing the game only when the window closes would not survive a crash. So the screen stops counting helps itself: the hint and solve paths only call ShowHelps, and the counting is expected to happen inside the game. I still need to check that the solve path counts exactly what it used to add.

The screen still has to say when to keep the game, because some events never reach the grid view. That covers a hint, kept even when it found nothing since it still counts; the first time candidates are shown, and only then; leaving for the menu; and the clock. For the clock, t_ChronometreTimer keeps the game once the elapsed seconds reach KeptAtSeconds_ + KeepClockEverySeconds. That bounds what a crash can lose without writing every second. KeepGame goes through a TReprise set by the main window with SetReprise, and a null TReprise keeps nothing. ResumeGame brings a game back from its text and leaves everything as it was when the text is no game.

HasUnsavedGame becomes simple: prompt only when ProposerSauvegarde is on, ReprendrePartie is off, and Partie().HasProgress(). A kept game is never lost, so asking to save it would only get in the way. SaveGame takes its text from Partie().SaveText and its clock from ElapsedSeconds() when Partie().Playing(). After a save it calls MarkSaved, replacing the Unsaved_ flag. The logbook reads Partie().Level().

For a typed-in puzzle, VerifyGrid now returns the rating instead of a bool and no longer writes Level. hl_JouerGrilleClick hands the rating to Partie().PlayTypedIn, which refuses 0. On success the typed digits become givens, the history is dropped and the clock and helps start from zero. The unsolvable case must not switch modes. GameMode turns into an accessor, so the call sites in hl_newgrilleClick, PastePuzzle and hl_ResoudreClick change with it. RestartCounters goes away, and SetupScreen only shows the counters.

The tests have to follow. The fixture sets its clock through Game.Partie().SetClock, reaches the grid through Grid(), and no longer assigns Level by hand, since LoadGrid carries it. The tests should pin down a few things:
- A hint that finds nothing still raises the help count.
- The save prompt is skipped when resuming is on.
- Showing candidates keeps the game once, not on every toggle.
- The clock is kept after the interval and not before.
- An unsolvable typed grid leaves typing mode unchanged.
- A resumed game comes back with its level, helps and time.